The wait-until-the-screen-stops-changing logic lives only inside the editor screen helper's settledShot, so other code that needs a stable capture of an arbitrary screen rectangle can't get one. Probably the new 1.5x and 2x host-window checks need this too. Make the settling capture usable for any screen area while EditorOnScreen keeps its current behaviour.

Today EditorOnScreen::settledShot takes a shot of its area, then up to 40 times sleeps 150 ms, takes another shot, and returns as soon as two consecutive shots are equal. If they never agree, it returns the last one. The loop relies on the member shot(), which ties it to the editor's own geometry. The scale tests, which look for host windows at 390x776 and 520x1034, probably need the same settling on rectangles that aren't expressed relative to the editor. So the loop should become a free function in the screenshot code, taking an absolute Rect and using Shot::ofScreen.

EditorOnScreen::settledShot then just calls it with onScreen(area). I'm assuming shot(area) amounts to Shot::ofScreen(onScreen(area)), and I still need to confirm that. The header needs a declaration with a comment describing the 40-try, 150 ms rule. The thread include moves over to the new place, and a chrono include is added there too. Because this is a move, the attempt count, the delay and the fallback to the last shot must stay exactly as they are. Existing editor screenshot tests should keep passing unchanged.